When the keyboard comes back to the window, the set of keys the input context thinks are down can be stale. A key released while the window lacked the keyboard still counts as held, so a fresh press of it is treated as a repeat and lost. The wanted outcome is that keys the X server reports as up are no longer counted as down, while keys still held stay held.

Today the input context tracks pressed codes in m_keysDown, and apart from a key's own release through HandleKey, the only way to clear them is ForgetKeysDown, which resets all of them at once. When focus or the pointer brings the keyboard back, X sends a KeymapNotify with a 32-byte bitmap of the keys down. I want to clear exactly the codes whose bit is 0 and leave the rest. Wiping everything would let a still-held key's auto-repeat look like a new press. Setting bits the keymap reports as down would take up keys pressed elsewhere, so I only clear and never set. The bitmap is one bit per code, code 0 at the lowest bit of byte 0, so I static_assert that kKeymapBytes * 8 equals kKeyCodes.

X key codes start at 8, and KeymapNotify leaves byte 0 unfilled. So I treat codes below 8 as up whatever that byte holds, which also clears any stray low code recorded by a direct HandleKey call. The application side has to listen for KeymapStateMask and Enter/Leave crossings, and pass the event's bytes on to ForgetKeysUp. The test should set byte 0 to 0xff and the bit for one held key. It should then check that a held key whose bit is clear is forgotten, the set key survives, the low code is dropped, and a key marked down but never pressed does not become down.